The new-folder panel in the file browser always draws its background and its OK and CANCEL buttons from the standard-size artwork. On a zoomed editor or a high-density screen the rest of the plugin can use the double-size artwork, so this panel looks blurry next to it. The panel should pick up the artwork resolution the browser is using and switch when that resolution changes. Its nested alert must follow along too. Layout and on-screen size must not change, so only the sharpness differs.

Right now DravonNewFolderComponent loads its art once, in the constructor. It sets backgroundImage from panels::alertBackground() and gives okButton_ and cancelButton_ button strips 1 and 3 through panels::buttonImage. paint then draws the background with g.drawImageAt at 0,0. Nothing ever passes it a resolution, so it stays at the standard set. The panel helpers and the sibling components (the alert and the browser) are gaining a resolution argument, and the browser will forward its resolution to newFolderComponent_. This component therefore needs an entry point the browser can call.

I'm adding setArtworkResolution, which returns early if nothing changed. Otherwise it stores the new value, reloads the art, passes the value down to alertComponent_ and repaints. I'm also moving the three image loads into a loadArtwork helper. The constructor calls it once at the end, after both buttons exist, so the helper can dereference them, and the resolution switch calls it again. The buttons get the resolution along with the image, probably so they can slice their two frames at the right scale. paint switches to panels::drawAtStandardSize so that a 2x background still covers the standard EditorLayout area instead of spilling past it. An alternative would be to keep plain drawImageAt and rescale the images in each paint, but that throws away the sharper art, so I'm not doing that.

Edge cases: the default resolution has to reproduce today's output exactly. The field presumably starts at 1 in the header, which I still need to add alongside the declarations. Forwarding to alertComponent_ matters because that alert is shown over this panel and would otherwise stay standard. A test should check that setting resolution 2 reloads the background and the buttons. It should also check that the painted background still fills the component bounds, and that calling the setter again with the same value does nothing.